The ADIF import is too slow on large files, and it judges a record's multipliers before the band's multiplier lists have been recounted. Imported QSOs should be scored and counted just as if they had been typed in. A big import should also finish in reasonable time, with the score and statistics shown correctly once it ends.

Today StoreEntry runs RecountTotals(false) after FillEntry has put the record into the entry fields. So the field handlers check the record's multipliers against lists that may still belong to another band, or that are stale. The recount belongs before the handlers run. That means it goes into the per-record band/mode switch inside FillEntry, and both header comments need to say this: FillEntry now does the entry recount of its band, and StoreEntry only does the validity check and the save road. To avoid recounting for every QSO, I track whether the lists are fresh. A saved QSO on the same band has just recounted them through the next entry, so a recount is needed only on a band or mode switch, or when the last record was not saved (dupe, invalid, refused).

For speed, RunImport keeps the call and prefix tables open for the whole run. It also sets DisplaySuspended so that the score, statistics, label colours and list position are drawn only at the end. The window has to honour that flag, and the flag must be cleared afterwards. A test should pin down that the score label reads "16 Pkt." after the run and that DisplaySuspended is false again.